The data-list reader hard-codes its warnings in English. These include the text-encoding warnings: a line that is neither UTF-8 nor Korean, bytes that an encoding does not define, and rows with more values than the header. The rest of the application is Korean-first and translatable. These warnings should appear in Korean by default, go through the translation system so an English build still gets English, and keep naming the offending line.

Today `lostWarning` builds its sentence from string literals, such as "line %1 has" and "%1 bytes that are not %2; …". `addFieldsForLongRows` glues "line"/"lines" and "has"/"have" onto fragments. Neither can be translated, and stitched fragments would not translate well anyway. I want each warning to be a whole sentence passed through `QCoreApplication::translate` under a "DataLists" context, with Korean as the source text. For the long-row warning, English agreement depends on both the line count and the field count, so I keep four complete sentences rather than splicing words. The "%1 외 %2개" overflow phrase becomes its own translatable string. Argument order matters. The line list goes in first, then the named-field count, then the first extra field. The last field is filled in only when there is more than one extra field, because the single-field sentences have no %4. The encoding name still comes from `textEncodingName`, so the Korean text uses "이(가)" to stay right for any name.

Tests that matched English fragments must now match the Korean source text. In this file that means the automatic Windows-1252 case, CP949 chosen for Western bytes, and the undefined 0x81 byte under Windows-1252. Each should still pin the line number and the upper-case encoding name. The other test suites for memo and BLOB warnings need the same change. A test that loads an English translator should also check that the English wording still names the mixed line.